When a command is run with --input (a file or "-" for stdin), the batch answering code has no route to the error stream. Any notes it wants to report about the rows go nowhere. Batch runs should write such notes to the same error stream Run already uses, keeping them apart from the CSV answers on standard output.

Right now AnswerCommand receives only the input and output streams. When the --input option was given, it builds a BatchRequest with digits, threads and a name of the form "--input " plus the path, then hands it to AnswerCsv, either with `in` for "-" or with an opened file. Run holds an `err` stream but never passes it down. So the batch code has nowhere to write notes except `out`, which would mix them into the answers. I'll add a std::ostream& err parameter to AnswerCommand, pass `err` from the loop in Run, and set the request's `notes` field to &err.

A pointer fits a struct initialized with designated fields. Probably BatchRequest still needs the `notes` member, defaulting to null, and the CSV code should write to it only when it is non-null. That needs checking in the other file. Any other callers of AnswerCommand need the new argument. A test should run a batch with both input modes and assert that notes reach `err` while `out` holds only answers.